Numbers in config.ini are read the way C's atoi and atof read them. A typo or a decimal comma is quietly read by its leading digits: MaxValue=5,000 becomes 5, ParamK=2,5 becomes 2, Precision=3x becomes 3, and text like "abc" becomes 0. Nothing is logged, so the program runs on a value the user never meant. A value should count only when its whole text is one number. Anything else should fall back to the documented default and be reported once per key in the warning log, quoting the text from the file. The file itself should stay untouched so the user can fix it.

Today every numeric getter goes through configIni.getInt or getDouble, which follow atoi and atof. Text that is not a number still gives a number: the leading digits, or 0. "0x8800" gives 0 as well. The only warning we have, warnOutOfRange, fires after parsing, so it can only catch range problems, and it prints the parsed value rather than what the file holds. option() is the one exception: it parses with QString::toInt and quotes the text. The result is that a decimal comma or a stray letter silently changes a setting, and for ParamK that means a wrong calibration.

The fix belongs at the single point where text becomes a number. The ini class is gaining a strict toNumber, so I'll write a small template, number<T>. It fetches the raw string and returns the default when the key is absent; stored values are never empty, so empty text means absent. When the whole text parses, it returns the number. Otherwise it warns "is not a number" with a description of what is used, and returns a fallback. The three-argument form uses the default for both. I could put warnings inside getInt and getDouble themselves, but the ini class doesn't know what a value means to the program, and ParamK/ParamB need their own fallback. Each of them returns NaN, described as "k = 1, b = 0". The comment says the hub treats NaN as no calibration, and I still need to confirm that where the hub reads these values.

The warning function becomes warnUsed, taking a reason string. It dedups on section, key and the stored text, and its message names that text. One function can then report either "is not a number" or "is out of range" in the same format, and a getter that runs on every tick logs a given bad text only once. boundedInt, finiteDouble, intDisplayRate and all the plain 8146/ZqHist getters switch to number(). Then it accepts only whole values in [0, count): "1.0" is option 1, while "1.5" or a negative value falls back to 0 with a warning. Since strtod reads hex, "0x8800" now gives 0x8800, which matches the Mask defaults.

setZqHistChartSumCount needs rethinking. The stream start writes back whatever the getter returned. The old guard only spared a stored value that had been bounded. With non-number text, say "abc", the getter now returns 16, and the write-back would replace "abc" in the file. The rule I want is that if the file has any text for the key and the getter reads it as exactly the value being written, nothing is written. That covers bounded values, non-numbers and values that already match.

One edge case remains. displayRate used to print the value itself. It now passes through warnUsed and quotes the file text, so a heat FPS of "inf" is reported by finiteDouble first and not twice in different forms.

For tests, the ini unit test should show the new strictness. "-12xyz", "1e3x" and "abc" return the default. "1e3" reads as 1000 for int and double alike. "-2.9" is cut to -2, and the huge value saturates at the int maximum. A startup test writes MaxValue=5,000, Precision=3x and ParamK=2,5. It then checks that each warning line appears exactly once in log/warnLogFile.txt, with the file text and the value used, and that config.ini is still byte-identical afterwards.